Three tests in the XCB screen suite begin with the same five lines. Each one makes the host a frameless top-level window at the screen's corner, sizes it, shows it, and waits until the server exposes it. Any fix to that setup, such as a different size or a changed readiness check, now has to be made three times and could drift between the tests. I want the step written once on the fixture and every test to use it. Each test must still stop with an assertion failure if the window never becomes exposed. No test's behaviour should otherwise change.

The fixture XcbScreenTest skips when there is no Xvfb, then runs SurfaceTest::SetUp. ServerShowsTheEnginesFrame, SharedFrameReachesTheServerAndOutlivesAnExpose and XcbHeldPictureTest's ServerShowsTheBlurredFillAndThePanZoom each repeat the same prologue. It sets the host's flags to Qt::Window | Qt::FramelessWindowHint, sets its geometry to 0, 0, 200, 150, and shows it. Then it asserts that testing_support::PumpUntil sees a non-null windowHandle that reports isExposed. The three copies match character for character. This work has touched the shared-frame path, Bitmap storage and PutShared's region handling, so more tests of this kind are probably coming. Each new one would paste the block again.

I'll add a protected member on the fixture, ShowHost, that does the four steps and returns the bool from PumpUntil. It returns a bool rather than asserting inside, because ASSERT_* in a non-void helper does not compile, and in a void helper it only returns from the helper. The test would keep running against a window that was never exposed. With a bool, each test writes ASSERT_TRUE(ShowHost()) and aborts in its own body, exactly as it does now. The helper could go into the SetUp override instead, but SetUp can GTEST_SKIP, and putting the show there would tie every future fixture test to a shown window. An explicit call keeps that choice in each test. XcbHeldPictureTest is an alias of XcbScreenTest, so it inherits the member without further work. The lambda captures by reference and reads host, a fixture member, so it can live in a member function without trouble.

Edge cases: the geometry and flags must stay the same, since ServerShowsTheEnginesFrame reads pixels at surface->mapToGlobal(QPoint(0, 0)), and other tests probably assume the window sits at the screen's origin too. The helper is only called after SetUp has finished, so host is set. If SetUp skipped, the test body never runs. No other file has to change for this.

No new test is needed. The three existing tests are the check, and they should pass and fail exactly as before. In particular, a window that never becomes exposed must still fail at the ASSERT_TRUE in each test. I'll run the suite under Xvfb to confirm the three still pass, and I'll check that they still skip cleanly where no server is available.